Today nobody can tell how often statements on a Database connection had to wait for a lock held by another connection, so lock contention stays invisible. The connection should keep a running count of statements that waited, counting each one once. There should also be a scoped way to make the connection refuse to wait at all, with the normal busy time-out coming back automatically when the scope ends.

Right now setBusyTimeout stores the time in m_busyTimeoutMs and hands it to sqlite3_busy_timeout. tryWriteLock sets the timeout to 0, tries BEGIN IMMEDIATE, and then sets it back. The built-in busy timeout gives no hook, so I cannot count waits through it. I'll register my own busy handler, a static busy(void*, int) with the Database passed as context, and have it sleep the way sqlite3_busy_timeout does. The delay grows from a fixed table, and the last delay is cut short so the total never goes past m_busyTimeoutMs. On the first call for a statement, when count is 0, I increase m_lockWaits, which gives one count per waiting statement. If no sleep is left in the budget, the handler returns 0 and does not count anything.

For the no-wait mode, calling setBusyTimeout(0) and restoring it afterwards is fragile. Instead I'll use a non-copyable RAII guard, NoWaiting, which raises a depth counter m_noWaiting. The handler returns 0 at once whenever that counter is above zero, and guards can nest. tryWriteLock then uses the guard instead of the manual reset. Tests should check three things. The count goes up once when a second connection holds the lock. A timeout of 0 fails without counting. Under NoWaiting, a statement fails immediately and is not counted, and waiting works again once the guard is gone.